When importing a UDDF file from the command line, there is no way to choose which dive to take, so files holding several dives can't be used properly. Users need to pick a dive by its number with `--dive` (the first when not given), alongside `--list` to see what the file holds. Separately, when planning points are entered, a runtime or depth outside the limits, or a depth reached faster than the descent or ascent limits allow, is silently replaced. Headless users never see the kept value, so each such adjustment should be reported.

Today `Tauchgang_importieren` dispatches on the format. For "uddf" it calls `UDDF_Tauchgang_importieren(Pfad)` with nothing but the path, so the importer decides on its own which dive it reads. The caller now carries an optional dive number from the options and passes `o.Tauchgang.value_or(1)`. So I add an `int Nummer` parameter right after `Voreinstellung` and forward it to the UDDF importer. The CSV branch has no notion of several dives and keeps its call unchanged. The analysis function has to accept the number as well. I still need to check its signature and how it counts (1-based, matching the caller's default of 1). The error text stays generic here. The caller already sorts out "no dives" and "number too high" afterwards, as usage errors rather than file errors.

The second need is in `Punkte_eingeben`. It formats each point's runtime and depth with four decimals and hands them to `Unit_Main::Tauchen`. The Dive command keeps a point inside the limits without a word, because in the window the user sees the kept value in the field. From the command line nothing shows that a point was moved, so the computed plan can differ from the input with no hint why. Afterwards `Unit_WayPoints::min_Runtime` and `Unit_WayPoints::m_Wasser` hold what was actually kept, so I can compare those with what was asked for and say what happened.

The comparison needs care. If I compared against `p.min_Runtime` directly, the four-decimal formatting alone could produce a difference and a false message. So I keep the formatted strings, pass them to `Tauchen`, and read them back with `Unit_Tools::Zahl_lesen`. The reference is then exactly what the command received. Both sides are narrowed to float before comparing, the same precision the limits are stored in. I considered putting the reporting inside `Tauchen` itself. But the window deliberately stays quiet, so it belongs in this command-line path.

I distinguish two depth causes so the message explains itself. First the entered depth is clamped to 0 through `Unit_Main::m_Wasser_Grenze`, and a change there is reported as a range limit. If the kept depth still differs from that clamped value, the cause must be the rate limits. That message names the runtime and the descent and ascent maxima from `v_Abstieg_Grenze` and `v_Aufstieg_Grenze`. A point can trigger both depth messages, and a runtime message as well. That is fine, since each names a different cause. The texts go through `Text_waehlen` for German and English and are sent as `Meldungsart::Info` via `Unit_UI::UI().Meldung`. They are information, not errors, and `Punkte_eingeben` still returns true. Numbers in the messages are formatted by a small helper calling `Zahl_formatieren_Punkt(0, 1, x)`, probably one decimal, enough for reading. The helper and the reporting function sit in an anonymous namespace, since nothing else needs them.

One subtlety: a gas change earlier in the same loop iteration doesn't affect the comparison, because only runtime and depth are checked. I also need `<algorithm>` for `std::clamp` if it isn't already included here.

Tests should pin down several cases. A point within all limits produces no message. A depth beyond `m_Wasser_Grenze` produces the range message with the limit value. A depth too deep for the elapsed runtime produces the rate message. A runtime that gets adjusted produces the runtime message. The four-decimal round trip must not cause spurious messages for values like 0.1. On the import side, a file with two dives imported with a number of 2 should yield the second dive, and omitting the number should yield the first.